Filling triangles is the main cost in a frame, and today every filled triangle is drawn on the calling thread alone, so machines with many cores sit mostly idle. Users want to be able to ask for several threads to share the work of filling triangles, with rkSetRasterThreads to set the count and rkRasterThreads to read it. The result must stay pixel-for-pixel and depth-for-depth identical to single-threaded drawing. The API is still called from one thread, and with the default of one thread nothing changes.

Today the public fills zbFillFlat, zbFillSmooth and zbFillTexturedKeyed each set up the triangle and hand a Fill to walkTriangle. That walk runs every row from p0.y to p2.y and steps the left edge's error terms, the right edge's 16.16 x and the interpolants one row at a time. The textured fill also writes sz and tz into the points and reads zb->texture directly. None of this can be split across threads. A worker needs to draw only its own rows, and it can only read shared state, not write it.

I don't want to jump each band's edges straight to the band's first row with a multiply. That risks rounding that differs from stepping row by row, and then a triangle drawn band by band would no longer give the exact pixels of one drawn whole. So walkTriangle takes a Band. With a RowBand it still steps through every row above the band and emits spans only for rows from begin up to end - 1, and it returns as soon as y reaches end. With AllRows the per-row test is compiled out, so the whole-triangle path costs nothing extra. The header declares RowBand, the three row-limited fills, and setTextureDepthProducts. Workers then get the points read-only with sz and tz already computed, plus a texel pointer and key captured when the triangle was queued. This keeps them working if the bound texture changes later.

Besides these, the queue and glFinish/glFlush live elsewhere. Tests should check that drawing any triangle as a set of bands, including empty bands, bands past p2.y and bands split inside part A or part B, gives buffers identical to the whole fill. They should do this for flat, smooth, keyed and unkeyed textured fills.